When I step back to an earlier turn and look at a hex, the description tree does not list my own units there, even though that turn's report saw the hex. My units are shown only when the hex was seen in the newest report. The description should show my units in every hex seen in the turn currently on display, so that browsing history gives a correct picture.

BuildDescrTree works out `current` by comparing the hex's seenDate with the date of doc.LastTurn(). AddUnitsAndBuildings then adds the player's own units only when `current` is true. That is correct only while the map shows the newest turn. Once the map is built for an older turn, hex->seenDate comes from that older turn, so it never equals the last date, and my units vanish. The real reference point is the turn on show. The tree builder has no way to know that turn unless the map carries the date it was built for. So the map needs a Date()/SetDate pair, and whatever builds the map for a chosen turn has to call SetDate. That call site still needs a look.

I could compare seenDate with map.Date() directly. Instead I find the newest turn whose date is not after map.Date() and compare with that turn's date. This still works if the map date falls between turns or is left at its default. When no turn qualifies, `shown` stays null and nothing counts as current. I keep the LastTurn() null check as an early exit. The comment in the unit loop now refers to the old rule, so it goes. A test should build the map for an older turn and check that my units appear in a hex seen in that turn, and that they do not appear in a hex last seen earlier.